When reader_wait_ready gives up because a stop was requested, it returns a bare -1. That value is easy to confuse with other failure codes. Callers and tests should be able to tell "the wait was stopped" apart from a real link or status failure by a named result.

Today reader_wait_ready returns -1 in two places where stopping(watch) is true. One is after a busy reply and its STATUS_BUSY_PAUSE_MS pause. The other is after a not-ready status and the STATUS_NOT_READY_PAUSE_MS pause. The error path returns the failed status query's result itself (-110 in the failure case), so -1 is just another magic number. In the same effort, error returns are being given names elsewhere, such as LINK_ERROR in reader_free. Naming the stop result READY_WAIT_STOPPED documents the intent, and it lets its value be set where the other results are defined. I would rather do that than keep comparing against -1 at every call site.

Both stop sites have to use the new name. Anything that checks for -1 after a wait probably needs a look, for example the card test worker. The parameterized wait tests should expect READY_WAIT_STOPPED for two cases. One is the not-ready reader showing status 4. The other is the busy reader showing STATUS_REBOOTING. The diag text and timing bounds stay as they are.